If the update window is closed while the package is still downloading, the download goes on unseen in the background. It should stop instead, leave no partial package file behind, and end the program. The package also should only appear under its final name once it has fully arrived.

Today the FrmUpdate window handles resizing and showing, but it does nothing when it is closed. The download started at step 2 through kestrel::StartDownload has no owner that outlives the call and that a close could cancel. The step functions take only the host and the grabber or the event's values, never a package, so nothing can delete a half-written package. I want the window to own a download::PackageFile member and pass it into StartDownload, onDownloadComplete and onDownloadFailed. The file is then written as data arrives, under a temporary name that only completion renames. A closeEvent override calls the base handler first. Only if the close is accepted, and we are at step 2 with CmdUpdate disabled (the download still running), does it call CancelDownload and then end the program.

Checking these conditions keeps a close at any other step working as before. Keeping the package in the window, rather than as a static in the step code, fits the harness and the bench, which hold their own PackageFile. Those callers need their new arguments. The tests should check that failures leave no file. They should also cover a symlinked updates folder, which must be reported with kPackageStoreFailed.